Every fuzz target defines its own copy of a small Check helper that aborts when a condition fails, and the copies differ only in brace style. We want one shared definition that all the fuzz harnesses use, so their invariant checks behave the same and are kept in one place.

Right now this units fuzzer, like the number reader, RTF, history, batch table, INI and CLI harnesses, has a Check(bool) in an anonymous namespace that calls std::abort when the condition is false. That is the only reason each file includes cstdlib. The copies are identical in behaviour but drift in style. If we ever want a failed check to do more, such as print something before aborting, we would have to edit every harness. I'll move the helper into a shared header, fuzz/FuzzCheck.h, under velomat::fuzzing. Each harness brings it in with a using-declaration at file scope, so the existing Check(...) calls keep compiling unchanged. I prefer that over renaming every call site.

In this file the anonymous namespace held nothing but Check, so it goes away entirely. Where a file keeps other helpers in its anonymous namespace, the namespace stays and only Check leaves it. The cstdlib include goes, as long as nothing else in the file still needs it, and I should check that.

The new header has to include cstdlib itself. Its function should probably be inline, since several translation units may share a fuzz binary. The fuzz build also needs the header's directory on its include path, which I still need to look at. For a test, each fuzzer should still build and run its corpus. A forced false Check should still abort, so libFuzzer still reports the failure as a crash.